When a save finds the file shorter or longer than expected, the user is told the disk refused or failed, with an I/O error. Often the disk did nothing wrong: another program changed the file during the save. That case should be reported as a change, not a disk fault.

Today a read that runs past the end in ReadAllAt sets EIO. The header comment documents this: "EIO for a read past the end". CutBack and CutToNewLength also record EIO when the length on disk differs from the planned one and nothing else failed. That reads as a hardware fault. Yet a short read means the file got shorter after the read was planned. A mismatched length the disk did not fail to set means someone appended or truncated. So I am switching those cases to EAGAIN, which says "it changed meanwhile". A write that takes nothing stays EIO. Any real error or sync error recorded earlier still wins in CutBack.

The header comment on WriteAllAt/ReadAllAt has to say EAGAIN for the short read and keep EIO only for the write case. NotSavedText then needs to treat EAGAIN without busy as a change and drop "the disk would not let it" wording. A test should pin the EAGAIN result and the reworded message. It can grow or shrink the file from another process mid-save, which is probably what the new fork/socket helpers are for.